The inverse-kinematics class is called `Engine`, and its header is `ik/engine.hpp`. That name says nothing about what the class does. Everywhere else, in the benchmark helpers, the survey tool, the digest program and the round-trip tests, the object is a kinematics solver holding an arm's forward and inverse kinematics. Readers have to look it up to know that. I want the type to carry a name that says it is the kinematics of an arm, `Kinematics`, from the header `ik/kinematics.hpp`, with every user in the project following. Behaviour, numerical results and test outcomes must stay exactly as they are.

Today every caller builds a `kin::Engine`. Examples are `Engine e;` followed by `setUp(e, builtinArm())`, the pair `Engine e, fk;` in the survey, and helper parameters such as `Engine& fk` in `poseGap`, `reaches` and `reachesPosition`. The member definitions are spread over several source files: `prepareTarget`, `jointDistance`, `decompPass`, `poseError`, `cpRefine`, `newtonStep`. They are all qualified `Engine::`, and those files include `ik/engine.hpp`. The object does forward kinematics through `analys` and inverse solving through these passes. "Engine" hides that, so the rename is purely about naming.

I am renaming the type outright and the header with it, instead of adding an alias such as `using Kinematics = Engine`. An alias would leave two names for one thing, and readers would keep meeting the old one. The header name should match the type, so `#include "ik/kinematics.hpp"` replaces the old include everywhere. I am not touching behaviour: the member functions and the `ik`, `arm` and `model` state stay as they are, with only the qualifier changing. Some comments and names still say "engine", for example "Sets an engine up" and the test name `TwoEnginesSolveSideBySide`. Leaving them is harmless, though they may deserve a follow-up.

The work is mechanical but broad. I need to cover the header itself, every out-of-line definition including the free function `newtonStepFrom(Engine& e, ...)`, the bench header and its implementation, and the digest program, which spells the type `kin::Engine`. It also includes the survey's `referencePose` and `survey`, and the round-trip tests. In the tests, `regular`, the three `IkRoundTrip` cases and the `IkEntry` cases all declare or take the type. The DOF-rejection test constructs with a sink, `Kinematics e(&sink)`, and copies into `const Kinematics before = e`, so the class must stay copyable and keep its sink constructor. A plain rename keeps both. I still need to grep for forward declarations of `Engine` and for build-file entries listing `engine.hpp`.

No new test is needed. The existing ones are the check, and what they must pin down is unchanged. Every PTP solution still reproduces its target. CP from a near neighbour still returns the typed vector. Position-only still reaches the point. A DOF other than six still leaves the object equal to `before` and emits its message. Modes other than 0 and 1 still behave as PTP. Two differently configured instances still solve side by side. The benchmark digest should produce identical output, which confirms the rename changed nothing numerically.